The plug-in's X11 editor window is watched for size changes of itself and of the host frame around it, but the watch cannot tell whether the window is actually on screen. When the host shows the editor, or shows or hides its own window around it, nothing wakes the watch. Whoever reads the sizes therefore cannot know whether the editor is viewable. We want the watch to report, along with the sizes, whether the plug-in's window is currently visible, and to notice when that changes. That way, work that only makes sense for a shown window can wait for it.

Right now HostFrameWatch asks only for structure-notify events on the plug-in's window, through the single mask structureEvents. In the event loop in State, only XCB_CONFIGURE_NOTIFY on the window or its frame counts as a change, and probably reparent handling elsewhere in the same loop. When it looks, look() fetches two geometries, the window's and the frame's, and returns Sizes holding the window size, the frame size and whether the frame changed. Nothing there says whether the window is mapped or viewable. Showing the plug-in's window, or the host window that contains it, does not always produce a configure event, so no look happens at those moments.

I'll select for the plug-in's own window a second mask that adds XCB_EVENT_MASK_VISIBILITY_CHANGE on top of structure notify. Visibility notify also fires when an ancestor gets mapped and that uncovers our window, which is exactly the host-window case. I'll keep structureEvents as it is, because the frame is probably still selected with it, and visibility of the frame doesn't concern us. In the loop, a XCB_VISIBILITY_NOTIFY whose window field equals our window marks the state as changed, the same way configure events do. I considered listening for map notify on the frame as well, but unmap of an ancestor doesn't reach us that way. Visibility events cover the map of an ancestor with a single selection.

In look() I'll send xcb_get_window_attributes together with the two geometry requests before waiting on any reply. That keeps a single round trip. I'll report viewable as map_state == XCB_MAP_STATE_VIEWABLE rather than just mapped, because a window that is mapped under an unmapped parent isn't viewable, and that is precisely the host case. If the attributes reply is null, meaning the window is gone, look() returns nullopt, just as it does for a missing geometry.

Sizes gets a fourth member, so its definition in the header has to grow a bool. Every place that builds or reads Sizes needs a look, because aggregate initialisation with three values would silently default the new field. The callers of look() should probably decide what to do while the window isn't viewable. Visibility events can also come while the window is only partly obscured, not just on show and hide. Those cause a harmless extra look, and the result stays correct because it comes from map_state, not from the event.

A test should map the plug-in window inside an unmapped parent and check that look() reports it as not viewable. It should then map the parent and check that the change callback fires and that viewable is now true. Unmapping the parent again should flip viewable back to false. It should also check that a window destroyed between the watch and the look yields no sizes instead of a crash.